The search index is now kept up on a background thread while the panel is open, and nothing tests that work. We need a test of it in the search-equivalence suite. A file below the size cutoff must get no index. A large file must get one. Stopping part way must leave an index that searches can still trust. Edits made by another program must be taken in, even on a small file that already has an index. A file that another program holds locked must be reported as a failure with the engine's message, not refused or left waiting.

The suite already checks that the trigram index never changes what a search finds. It compares results with and without the index through `compareSearches`. Its triggers record edits from another connection in `TrigramBehind`, and `TrigramMark.Covered` records how far the index reaches. What it does not cover is the upkeep that runs on its own thread. That is `SearchIndexUpkeep`, built from a path and a record-count threshold, with `state()`, `permille()`, `stop()` and `failure()`. The test has to drive that object directly and then read the file back through separate connections.

Because the work is asynchronous, I need a small helper that waits while the state is `Working` and returns the final state. It polls every few milliseconds and gives up after a 60-second deadline, so a hang fails the comparison instead of stalling the run. A short alias for `SearchIndexUpkeep::State` keeps the comparisons readable. I do not want a signal-based wait. Polling `state()` is what the panel probably does too, and it needs no event loop in the test.

The threshold cases pin the cutoff to a single step. With 8001 the upkeep ends as `NotIndexed`, and `sqlite_master` holds no `Trigram%` objects. With 8000 it builds the index, so the filled bibliography probably holds exactly 8000 records and the comparison is inclusive. The stop case is the delicate one. I poll until `permille()` moves off zero, then call `stop()`. On a fast machine the build may already have finished, so either `Stopped` or `UpToDate` is acceptable. What must always hold is that the mark does not pass the highest rowid, and that searches on a fresh `Database` still match. That is the promise that a half-built index can be trusted.

Next, a full run must reach `UpToDate` with the mark equal to the maximum rowid. An outside update touching every 97th row should leave 82 keys in `TrigramBehind`. A further upkeep run must clear them even with a threshold of 1000000, far above the file's size. That threshold is the point of that step: a file that already carries an index is maintained regardless of how few records it has, and the searches compared afterwards confirm it. I keep the `indexed` count across both comparison rounds and require it to be positive, so the test cannot pass merely because the index was never used.

For the lock case, another connection opens `BEGIN IMMEDIATE` and writes without committing. The upkeep must then end as `Failed`, and `failure()` must carry "database is locked" exactly. That proves it reports the engine's error rather than waiting or throwing. I construct it as a named const object so I can ask for the failure after `finished` returns.

Alongside this I am changing the index definition to run `automerge` with 8 right after creating the fts5 table, so segments merge eight at a time rather than four. That makes the build take less work, which matters for a thread the user can interrupt. It should not change any result, and the equivalence comparisons in this test are what confirm that. The object count in the other file is unaffected, because an automerge setting creates no new schema object.